The file-command tests and the save-shortcut tests each set up their own throwaway device by hand. Each creates a temporary directory, installs it as the current device, makes the program folder, and resets the configuration, editor state and program switches with `notask` set to 1. The file-command tests also keep a private helper for writing device files. Our shared test support already offers a temporary device, so this duplicated setup can drift out of step. I'd like both suites to use the shared support for the device and for a fresh editor start, with no change to what any test checks.

Today `FileCommandsTest::init` builds a `QTemporaryDir` and installs a `Device` rooted at it with `SetCurrentDevice`. It creates the host folder for `kProgramFolder`, then resets `Config()`, `Editor()` and `Switches()` and sets `Switches().notask = 1` so no start choice is asked. `cleanup` undoes this in order: it clears the current device, then drops the directory. The class also has a private `Write` that maps a device path to its host path, creates the parent folders and writes the bytes in binary mode. `SaveShortcutTest` repeats almost the same `init`. Its device setup differs only in using `CurrentDevice().ProgramFolder()` and also creating `\Windows\Start Menu`. These are the same few lines copied between suites, and any later change to what a clean start means would have to be made in every copy.

The shared support already has `test::TempDevice`, with `Write`, `Read` and `Root`. So I'll hold a `std::unique_ptr<test::TempDevice>` instead of the raw temporary directory. The global state reset does not belong to the device, so it goes into its own free function, `test::ResetEditorState`, in the same support unit. It sets the default configuration, an empty `EditorState`, fresh `ProgramSwitches` and `notask` set to 1. I'll keep it apart from `TempDevice` because the reset is about process-wide editor state, and some tests may want a device without touching that. Two small calls in `init` read clearly enough. The support source needs includes for the configuration, program settings and editor-state headers to see those globals.

Before I drop the old lines I have to check what `TempDevice` itself does. Three things matter. First, its constructor probably installs itself as the current device and creates the program folder. The file-command tests rely on that folder, and the old `init` made it explicitly. Second, its destructor should clear the current device before deleting the root, as `cleanup` did, so that `device_.reset()` alone is a correct teardown. Third, its `Write` should create missing parent folders and write in binary mode. The tests write `\r\n` line endings and then compare bytes, so a text-mode write would change the results. If any of these is missing, I'll fix it in `TempDevice` rather than in the suites.

The local `Host`, `Read` and `Exists` helpers in the file-command test stay as they are, since they go through `CurrentDevice().HostPath`. Every call to the local `Write` becomes `device_->Write`. That covers open, cancelled open, save, save-as over an existing file, the editor launch, close, set-as-default with a damaged registry store, the read-only target, and the peer-process case. The editor-launch test puts its record and script files beside the device root by appending to the root's path string. `device_->Root().string()` gives the same sibling paths that `root_->path()` did, so the script and the `VISUAL` override behave as before.

In the save-shortcut suite the Start Menu folder is specific to that test, so it keeps its own `create_directories` call after the device is built. Its teardown keeps the existing order: the main window and the scripted questions go before the device. That matters because the window may still refer to the current device while it is being destroyed.

Nothing here changes what the tests check, so the check is that both suites pass unchanged against the shared helpers. The tests most likely to expose a gap in `TempDevice` are the read-only target test, which sets permissions on a freshly written file, and the byte comparisons on written configurations. The damaged-registry test writes directly to `CurrentDevice().Registry().File()`. It would show up any difference in where the new device puts its registry store.